Pages protected with the newer seal, which is opened by a passphrase, cannot be exported or assembled today. Page assembly treats them like old password pages and runs them through the password unlock and decipher, so the text comes out wrong. Export and query assembly should ask for the passphrase (the command line takes it with --passphrase), include the page's rich text when it opens, and leave the page out otherwise.

Right now PageAssembly::ReadPageText reads the stored body. Whenever info.password is non-empty, it asks options.unlock for the page and then deciphers with Rc4Bytes under PageKey. A sealed page also carries a password attribute, so it falls into that path and gets deciphered with the wrong scheme. I'll test for a seal first, using protect::IsSealedPage on the stored password and body, and only then fall through to the legacy branch. For a sealed page I hand the page number, id, stored password and body to an optional callback in the options. The GUI fills that callback with a passphrase dialog and the CLI fills it from a passphrase file. If there is no callback, or it returns nothing (declined or wrong passphrase), ReadPageText returns false and the page is skipped, the same as a refused legacy unlock.

The opened text is the rich text alone, with no trailer byte. So I assign it and return straight away, skipping the rest of the function rather than sharing the legacy tail. The text buffer in AppendRange and AppendQuery keeps the last page's plaintext after the loop, so I clear it with protect::WipeString once the loop ends. Tests should cover four cases: a sealed page opened with the right passphrase, one with no callback, one with a failing callback, and an ordinary password page, which must still go through unlock as before.